When no source holds a file, the file manager's local file name lookup hands back the requested name unchanged, as if it were a path on the host. A caller cannot tell a real file from a miss, and a name that belongs to the game can end up opened as a host path of its own, relative to wherever the player runs. The lookup should say plainly that nothing was found. Files from the data folder, from archives (extracted and shared) and from discs should keep resolving as they do today.

Today GetLocalFileName returns the data folder's file, a shared temporary file extracted from an archive, or a disc's file. If none of these has the name, it falls back to returning the name itself. The tests pin this down: looking up "nothing" gives "nothing". Every other access path treats a missing name as missing. Exists is false, and loading or opening a range throws ETovaError. Only this lookup pretends to succeed.

The cause is the fallback. It mixes two kinds of string, a game name and a host path, in one return value. I want the lookup to return an optional string that is empty when no source has the file. I could also make it throw, the way LoadToStream and OpenRange do through the missing-file error. But a name lookup that callers may use to probe is easier to handle without exceptions, and the optional makes the miss impossible to overlook at compile time. An empty-string sentinel would be quieter and easier to misuse, so I am not using one.

The found cases must behave exactly as before. An extracted archive file is still shared: asking twice gives the same temporary path and raises the lock's RefCount to 2. The lock list still compares names case-sensitively, so "SCRIPT\\START.TSB" gets its own temporary file with the next number. The temporary files are still deleted when the manager goes away. Comparing an optional against a string in the expectations works unchanged. Where the test needs the plain string, to open it with TFileStream, it should take the value explicitly so a miss fails loudly. The empty name is already not found by Exists, and it should probably give nullopt here too.

Every caller of GetLocalFileName has to handle the empty case. The window cursor is one caller that reads a file's bytes. Rather than turning a name into a host path and reading it from disk, it is better to give it the content through LoadToStream with a byte limit, so oversized content is refused. That also needs the size check added to the loading paths. The remaining callers still need a look to decide whether they need a path at all or only the bytes.

In the tests, the missing-name expectation becomes nullopt, next to the existing throws from Load and OpenRange for the same name. The extraction test keeps checking the temporary path format, sharing, the case-sensitive second copy and cleanup. While touching this file I am also rewrapping a few long lines, such as the fake disc host's IsProjectDisc and the quit-dialog expectations, without changing what they check.